The fault end-to-end tests cover a scan killed at random moments, but nothing checks what happens when the destination disk fills up during a headless run. That can happen with one attachment larger than the free space, with many files that only overflow together, or when the temporary folder sits on the same small disk. In every case the run should fail with exit code 6 and a single "error 61" line. It should leave every message as delivered, write no wrong or partial file, and leave no work or temporary files behind. Once there is room, the next run must finish the job.

The test helpers assume that everything for a run lives under one root. RunFolders computes out() and tmp() as fixed children of root_. The settings come from a free function, UnreadOnlySettings, that takes the destination path. StartHeadless is called with just the root. None of that lets me put the destination, or the temporary folder, onto a separate small file system. That is what I need to make the disk run out for real, rather than faking a write error.

So RunFolders will hold the destination and temporary paths as members, still defaulting to root/out and root/tmp, with methods to move each elsewhere. Once the destination can move, the settings have to follow it. I'll fold the unread-only settings into WriteSettings itself, built from the current destination, and drop the separate helper, since every caller passed its own out() anyway. The temporary folder only matters if the program actually uses it. I'll give RunFolders its own Start and Run that pass TMPDIR pointing at tmp_, and switch the killed-run test over to them. That also means that test now checks the tmp folder the program really writes to.

The disk-full cases need exact attachment sizes: a 3 MiB file on a 1 MiB disk, sixteen files of 100000 bytes each, and a 5 MiB file with the temp folder on a 2 MiB disk. The seeded AttachmentCorpus picks its shapes at random, so it can't produce these. Rather than teach it fixed sizes, I'll build the message list directly, one message per attachment, using RandomContent and MessageWith. DeliveredCorpus and ExpectComplete then take a vector of messages and an ExpectedFiles instead of the whole corpus. Computing the expected files from unread messages moves into a shared FilesOfUnread helper, which AttachmentCorpus also uses so the two can't drift apart. DeliveredCorpus keeps a reference to the vector, so the caller's vector must outlive it. In both tests it is a local that lives for the whole test.

For the disk itself I'll mount a tmpfs of the case's size on a folder under the test's temp directory. Mounting probably needs root. Where the mount fails, the test should skip outside CI but not inside it, so CI can't quietly lose coverage. Whatever skip macro and mount wrapper the suite has probably need a look to confirm they behave that way. After the failing run I grow the mount to 64 MiB and run again.

What the first run must pin down: exit code 6, stderr that is exactly one line starting with "quillmar: error " and containing "error 61:", and the Maildir identical to how it was delivered. No message may be marked read, because a message whose attachment wasn't saved must stay unread. In the case where one big file fails but smaller ones before it fit, some files may already be saved. So I check that nothing in the destination is wrong or partial (WrongFiles), not that the folder is complete. I also check that no hidden work files remain in the destination and that the temp folder is empty, including when it sits on the full disk. The second run goes through ExpectComplete: exit 0, no output, the full expected set, the collected Maildir state, and an empty tmp.

Expressing the three cases as parameters of one test, each named by its own field, keeps the failures readable. The seed is traced so a failing content pattern can be reproduced.